Opening a large plain-text file that has no kept index is slow. Today the whole text is read and counted before anything shows, so the window sits blank or busy on a big book. What I want is for the first page to show at once, for counting to go on in the background, and for the scroll bar to span an estimate until the count is done. A place not yet counted, such as the stored reading position, Ctrl+End, or the bar dragged past the count, should be reached once counting gets there. Escape should give up on it. Until then, that place is the one that gets saved.

Right now OpenCurrentEntry either hands RTF to StartReading, because it reads whole, or builds a plain text synchronously with file.Build() and shows it. For a big plain file with no kept index, Build probably counts every block before returning. That is the wait. The other files already give me what I need. DocumentFileRead can offer a PlainTextStart through StartInBackground, the parallel indexer can report counted runs in order as it goes, and EncodedText now decides "last block" by the file size rather than by its own block count. That last point lets the first blocks stand as a text of their own.

The reading path is the obvious thing to copy: a QFutureWatcher, a shared cancel flag, and a delayed 正在读取… note. I'll follow it, but the result is different. I'm not waiting for one finished document. I'm taking runs of TextBlocks as they arrive. So the window keeps its own set of state: pass_, cancelPass_, passStart_, and counted_, the runs handed over so far. It also keeps passFailed_ and shownBlocks_, so ShowCounted can swap in a longer text at the same place. The worker shares only the byte source and the cancel flag. Everything else stays on the window's thread. StartPass, PassCounted, PassDone and CancelPass mirror the reading functions. OpenCurrentEntry and the destructor must also cancel the pass.

The subtle part is the place. The view may be asked for an offset beyond what is counted. The view's onBeyondCounted hook calls GoWhenCounted, and Ctrl+End uses kCountedEnd. The target is kept in an optional, passTarget_. ForgetTarget drops it on Escape. The place to keep then can't simply be PlaceToStore of the view. PlaceToKeep returns the pending target if there is one, else the view's place, and IdleSave uses it. FormClose stops the pass by setting the flag and does not forget the target, so the asked-for place is what gets stored. A failed pass has to clear the target rather than leave it pending forever, and the note must not show for short waits. IsCounting and AwaitsCount let tests check both states.

For tests, the indexer side is already pinned: runs are told in strictly increasing order, match the serial index, and the last run covers the whole index. A cancel or failed read tells no more than was kept. On the window side I'd want checks for four things. The first page shows before counting ends. A stored position past the first blocks is reached once counted. Escape drops the target. Closing mid-pass stores the target rather than the view's place.